On Windows, replacing a file by rename fails outright whenever another program briefly holds a handle on either the source or the target. Virus scanners, search indexers, and backup or sync tools all do this, as does a reader that does not share delete. Flushing a file by path fails the same way while someone else has it open. These failures are transient, but callers see them as hard errors, and saves break at random. A short, bounded wait should ride out such a collision before the operation reports failure.

Right now renameReplacing makes one MoveFileExA call with replace-existing and write-through and reports the result directly. flushFile opens the file once for writing with only FILE_SHARE_READ, so any other handle that has write or delete access makes the open fail. Neither operation retries. The file already has retryWhileInUse, which retries an attempt for about a second with growing pauses while the failure looks like another program's open handle. Its retryAccessDenied flag defaults to true, and it exists because an open for reading is denied access only for good. A rename that another handle refuses fails with access denied, and so does a rename over a file that is being deleted. That means the rename has to retry on access denied, and the default is correct here.

I'm wrapping both operations in retryWhileInUse instead of adding retries at the call sites, so every caller gets the same bounded behaviour. In flushFile I'm also widening the share mode to kShareAll. A flush only needs a handle to call FlushFileBuffers, so there is no reason to refuse to coexist with other openers. The handle has to live outside the lambda so it stays available after the retry loop ends. A real permission failure now costs about a second before it is reported. I accept that for writes.

The header comment on renameReplacing needs to describe the retry, and the local comment has to explain why access denied counts as retryable for a rename. A test should hold the target open without delete sharing, release it after a short delay, and check that the rename succeeds and that the target is unchanged if the handle is never released.